Message boxes and dialogs set their Latin text in a monospaced Japanese face on a Japanese locale, so an error like "Error" reads in typewriter letters. They should use the same proportional design face as the main window, so every window looks consistent.

Today RegisterFontSubstitutions maps ＭＳ Ｐゴシック to IPAPGothic alone. The main window probably asks for that family, but a QMessageBox is a top-level window of its own. It takes the application's font, not the main window's. On a Japanese locale the default sans resolves to a monospaced Japanese face, so the Latin letters in a box come out fixed-pitch. I want the application font itself to be the design face at DesignFacePoints, set once at startup right after the substitutions are registered. Setting a font on each box in PrepareMessageBox would miss every other dialog. I also want the substitution to fall back through proportional faces only, in order of preference: IPAPGothic, VL PGothic, Noto Sans CJK JP, then DejaVu Sans. That way a machine without IPAPGothic never drops back to the monospaced face.

main has to call the new function after RegisterFontSubstitutions. The message box test should register the substitutions, apply the application font, and prepare a Critical box whose text mixes Latin and Japanese. It should then check three things. QFontInfo should report IPAPGothic, the face should not be fixed pitch, and 'i' should advance less than 'W'. That pins down the visible symptom and not only the family name.